The silent Ui that the benchmarks and the timing-capture tool use lives in a local header named for measuring. Fuzzing needs the same silent behaviour too. That Ui should be shared from the platform code, under a neutral name, so that every non-interactive harness uses one class and no harness keeps its own copy.

Right now the large-song load and save benchmarks, the play-buffer benchmark and the timing-capture program all include "quiet_ui.h" and build a QuietUi. That class shows nothing, and every box takes its default button. Its comment describes it as being for measuring. A fuzzer needs the same behaviour, because a box must neither stop the run nor steer it. I don't want to fork the class or include a benchmark-local header from fuzz code. So I'm moving it next to platform/ui.h as platform/null_ui.h and renaming it NullUi. The new name says what it does, not who uses it. The comment should mention both measuring and fuzzing.

The behaviour itself stays the same: the same overrides and the same default-button answers. So each caller only needs the include swapped and the type renamed. That covers both benchmark files and the timing-capture main, and there are no other changes. I still need to grep for any remaining QuietUi or quiet_ui.h uses and check that the build files pick up the moved header. There is no new logic to test. Building and running the benchmarks and the capture tool will show whether anything regressed.